The mix benchmark sets up its two playing decks inline in main: deck A loads a.wav, and deck B loads b.wav at 5 % faster pitch with key lock on. Other benchmarks will want the same pair, so this setup should be shared from the common bench helpers instead of being copied.

Today mix_bench's main builds a two-element array of CSoundSource pointers with bench::LoadedDeck on a.wav and b.wav from the folder that MakeMixTracks fills. It then calls SetPitch(500) and SetKeyLock(true) on deck B. The helper header already has LoadedDeck and MixChannels, so the deck pair belongs beside them. I'll add a small struct that owns both decks and applies the pitch and key lock in its constructor. The decks stay public so callers can still reach decks[0].get() and decks[1].get(), and MixChannels can take them unchanged.

I prefer a struct over a function returning an array because C arrays of unique_ptr can't be returned by value. The struct keeps ownership and lifetime clear, and it follows the MixChannels style. In mix_bench I'll keep a reference named decks, so the rest of main stays as it is. Mix output should not change, since the load order and settings are the same. That is what any check should pin down.